Reading the main sources of the wall stops at the first screen the frame format cannot address, so the remaining screens are never read. Separately, a screen whose source the selected board has no name for shows a blank label. It should show the wire code instead, so the user can still tell what the screen reports.

In getMainSource I loop over the selection and build a read frame for each screen. When buildReadFrame fails, the function returns false at once, which abandons every later screen. I want the failure recorded in result and the loop to continue, so the screens that can be addressed are still polled. The call still reports that something went wrong.

The label test is also too narrow. Today the wire code is shown only when there is no translation or when the code is above kNoSource. A code at or below kNoSource that this board leaves unnamed gets an empty label. That includes board 5's codes 6–9, per the new name table. The real question is whether boardSourceName returns an empty name for the board in state_->settings.BoardSel. kNoSource is a deliberate "no source" and keeps no wire label. WallGrid's cellText now shows a set wire code without checking the name, so the condition here decides it alone. Tests should pin each board's short names and the full sourceFromWire table.